The Qt front end has no dialog for the binary-file offset prompt. Core code asks for the form by the name "TFormOfsAddr", but nothing is registered under that name, so the prompt cannot be shown and the user cannot enter a start address when loading a raw binary image. The Qt build needs a working offset dialog that returns whatever address text the user types in.

Right now RegisterDialogs gives the QtHost only two forms: "TSetAddressForm" and "TAboutForm". Each is a function that takes a DialogModel, builds a QDialog, runs it with exec(), and hands back whether it was accepted. When core code asks for "TFormOfsAddr", probably while loading a binary image, the host has no handler for it. So I am writing RunBinOffsetDialog in the same style as the other two. It casts the base model to BinOffsetModel and builds a small grid: a label, a line edit filled in from model.addressText, and an OK button set as default. Its window title comes from model.caption and the label text from model.label. I keep the object names FormOfsAddr, LabelOfsBin, EditOfsAddr and BitBtnOK so that tests can find the widgets by name. BinOffsetModel lives in images/object_readers.h, so this file has to include that header, and the function's declaration also goes into the dialogs header.

I am deliberately not parsing or checking the text here. Hex parsing belongs to the caller, the same as for the set-address form. The dialog only writes the edited string back when exec() returns Accepted. If the user closes the window without pressing OK, it returns false and addressText keeps its old value. A test should look up "TFormOfsAddr", check that the edit starts with addressText, press OK, and confirm the new text is written back. A second test should reject the dialog and confirm the model does not change.